The built-in functions that take string arguments copy the whole argument text before they use it, even when they only read it. Examples are loading a class by name and creating an object. These needless copies cost time and memory on every call. Read-only uses should work on the stored text directly.

Today classLoad reads arguments[0]->getStr(), trims and upper-cases it, then matches the name against "TEST" and "ТЕСТ". createObject passes arguments[0]->getStr() straight to context->createObj. The getStr() name suggests it returns the string by value, and neither caller keeps or changes that string. So each call probably makes a temporary copy of the argument text for nothing. The value class already offers getStrRef(), which other builtins are switching to, so I use it here too rather than add a new accessor.

The behaviour has to stay the same. trimL still drops leading blanks but keeps trailing ones, so a name with trailing blanks still stays unknown. That depends on trimL and wstringToUpper accepting a reference and returning a new string. I should check that createObj takes a const reference and does not hold on to it past the call. A test should pin down lowercase and leading-blank names loading correctly, and trailing-blank names being rejected.